A project that names one scene file under several spellings ("a.scn", "./a.scn", ".//a.scn", or a link to it) loads that file once per spelling. Today the loader avoids runaway loads only by refusing any project that names more distinct scene names than the scene cache has room for, with the error "scene cache holds (256)". That rejects valid projects that simply use many files. Each scene file should load exactly once, whatever names point at it. A project needing more files than the cache holds should still load, with the extra files left uncached rather than refused.

Right now `QEX_ParseProject` builds an `unordered_set` of scene names, each passed through `QEX_StripPath`, that `Cached` does not already hold. If there are more of them than `QEX_CACHE_SIZE - QEX_State.cachecount`, it fails with "it names more different scene files than the scene cache holds (...)" before loading anything. The comment admits the weakness: names that differ only in spelling count as different and would each be a whole scene load. The cache's room is the only thing that bounds those loads. So the limit stands in for deduplication, and it is the wrong limit. A project with many real files is refused, while one file spelled 256 ways passes and loads 256 times.

What I want is to deduplicate by file rather than by name. One option is lexically normalising the path further inside `QEX_StripPath`, for example collapsing "./" and "//". That would catch the spelling cases but not a symlink or hard link to the same file. So I will ask the file layer for an identity (`SYS_FileIdentify`) and compare identities. Files with equal bytes but different identities remain different files, which is correct.

I will keep a `SceneFile` record (key, known flag, identity, scene pointer) beside each cache slot. Cache entries can be replaced, so a stored identity only counts while the slot still holds the scene pointer it was recorded with. Scenes loaded after the cache is full go into a per-project list of `SceneFile` entries. That list matches on exact key, or on identity when both sides have one. A name that no file answers gets no identity, so it can only match by exact key. A failed identify has to clear the error state (`SYS_ErrorClear`) so it does not leak into later reporting. When a match is found, the new slot gets a copy of the earlier record, the same as a cache hit.

With that in place, the up-front refusal goes, along with the `unordered_set` include. Loads fill the cache first and anything past its room loads uncached, each file once. Other places need updating too. The header comment that promised refusal must describe once-per-file loading instead. The fuzzer's invariant changes from "loads equal cachecount" to `cachecount == min(scenes, QEX_CACHE_SIZE)`, and its header text must say loaders run at most once per named file.

Edge cases I need to cover:
- A name repeated after the cache is full must still be a single load, which the uncached list handles by key.
- A cached name used again once the cache is full still hits the cache.
- With zero room, every spelling and the link must still collapse onto the first uncached load.
- The project record must be a copy, so its fields, such as `camerafov`, match the first occurrence.

The test replaces the refusal case. First it fills the cache with 256 names, then parses {"t0","t1","t0","s3"}. Only data/t0 and data/t1 should load, cachecount stays 256, and scenes[2] matches scenes[0]. Next, in a temporary directory with real files a–d and a link, it runs 2000 entries mixing "./"-style spellings, the link at index 1500 and a distinct file at 1999. It does this twice: with six slots of room and with none. Each run must load exactly the two files and raise cachecount to `min(QEX_CACHE_SIZE, QEX_CACHE_SIZE - room + 2)`, and the link's slot must copy the first.